The standard link factory knows only some link types. Types 3 (controller) and 5 (motion-control) still fail with empty text, so plots cannot be sent to coordinator-driven machines. Those two link types should work through the factory wherever the coordinator links are built.

Today `LinkFactory::standard` registers the network link as type 4 and other built links. It also carries a comment saying CController_Transfer (3) and CMCControl_Transfer (5) will join later. Asking the factory for 3 or 5 gives the "unbuilt" path, which returns not-ok with empty text. The coordinator transfers now exist in their own unit. I want one registration call from there rather than two more inline lambdas here. That keeps their constructor details and options next to their code. I put the include and the call behind `QEL_LINKS_COORDINATOR` so builds that leave those sources out still compile and still treat 3 and 5 as unbuilt.

The parallel-link test that loops over unbuilt types has to drop 3 and 5. It then checks only 0, 6 and -1. Types 3 and 5 get their own tests against the coordinator simulator on loopback, including mid-file aborts and silent command ports.